On the software scene graph, the power button's rings repaint their square about 30 times a second, and each of those frames also redraws and blends the halo and grid layers of the atmosphere beneath it. I want an opaque QML element that can stand in front of the atmosphere and reproduce exactly what lies under it, so those frames stop re-blending the layers. With it in place the window must look identical to the window without it. Where it cannot copy the atmosphere pixel for pixel, such as when it is scaled or faded, it must draw nothing.

On the software renderer, `HaloItem::updatePaintNode` already avoids stretching the gradient every frame. Once per move it paints the visible part of the gradient into a device-pixel image with smooth filtering and shows that image with nearest filtering. `GridItem` paints its grid into an image of whole-pixel width with only the rows down to its depth, and repaints it when `_newImage` is set or the node's size no longer matches. Both images live inside scene-graph nodes and nothing else can reach them. So a frame that repaints the button's square still has the renderer blend the backdrop colour, the halo texture and the grid texture under that square.

An opaque patch that has the three layers baked in would let the renderer skip what lies beneath. It can only be correct if it uses the exact pixels the layers themselves show. If the patch redrew the gradient itself, rounding and filtering would drift from the halo's own output. So I am making those pictures shared. `HaloItem` gets a cached `picture()` guarded by a stale flag. Whichever asks first during synchronisation builds it, the halo's own node or the patch, and the other reuses it. The placement arithmetic moves into a helper so the OpenGL path and the software path compute it the same way. `GridItem` gets `paintGrid()` and a cached `picture()`. On OpenGL the grid image still lives only in its texture and is painted when `_newImage` is set or no node exists yet.

The patch fills its backdrop colour and then draws the halo picture and the grid picture at their scene offsets. The raster engine blends a pixel the same way wherever its row starts, so the result matches what the renderer would have composed. That only holds under strict conditions. The renderer must be the software one, the device pixel ratio must be 1, and the opacity product along each parent chain must be 1. The backdrop must be fully opaque. The halo and grid must sit untransformed on whole pixels. The call must run on the item's thread, because the pictures are built during synchronisation. In every other case the patch deletes its node and shows nothing, and the layers beneath show through unchanged.

There are edge cases around position. The patch's own origin can be fractional, as in the test's 150.48, 40.5. So it covers the aligned pixel rectangle plus one pixel of margin, and its node rect is offset back by the origin so the pixels land where they were copied from. Layouts, scrolling and fades move or dim the patch without telling it. I hook `beforeSynchronizing` and compare a fresh placement with the last one, and call `update()` if they differ. The halo or grid may also be hidden, and then that layer is skipped.

The layers must also announce changes. `HaloItem` gets a `refresh()` that marks the picture stale, calls `update()` and emits `pictureChanging`. It replaces `update()` in the hue, intensity, size and visibility paths, in `catchUp`, and in a phase change outside a tick. It also runs on device-pixel-ratio and scene changes. `GridItem` emits the same signal on a resize. The patch connects to both and disconnects when its halo or grid is swapped. The header needs the `Picture` struct, the signals and the new members.

The test should grab the window with the patch and again with it hidden, and require identical pixels. It should do this at a fractional corner, after the halo moves (and check the picture actually changed), and after the holder moves. It should also check `showing()` is false when the patch is scaled or faded with its page, while the two grabs still match.